Two of our Qt dialogs look broken. A message box is sized only to fit its text, so when the text is short the title bar cannot hold the caption next to the window icon and its buttons, and the program name and version come out cut short. The font chooser, once the effects and writing-system rows are hidden, leaves the sample field with no height, so the sample cannot be seen. Message boxes should be wide enough to show their whole title. The font dialog should show a readable sample that includes Cyrillic letters, because most of our users pick fonts for Russian text.

ShowMessage and Confirm each build a QMessageBox, set its caption, text and buttons, and call exec(). Qt picks the box's width from the icon, the text and the buttons, and ignores the window title. With a short text such as "Файл не найден!" and a title like the app's name with its full version, the window manager has too little width. After the icon and the minimise, maximise and close buttons take their room, the caption is cut. In ChooseFont we hide the writing-system combo and its buddy label. Qt's grid then collapses the row that held the sample line edit, and the sample ends up with no height.

For the message boxes I don't want to hardcode a fixed minimum width. Calling setMinimumWidth on a QMessageBox is also known to be unreliable, because the box recalculates its size when it is shown. A cleaner approach works with the box's own layout: take box.layout() as a QGridLayout and add a spacer item in a new row that spans every column. Its width is the title's advance in a bold copy of the box font, since most title bars draw bold, plus a margin of 140 for the icon and buttons. A helper, MakeRoomForTitle, does this and gets called just before exec() in both places. If the layout is not a grid, the helper does nothing, so the box is no worse than it is today.

For the font dialog, I look up the sample by its object name, qt_fontDialog_sampleEdit. If it exists, I give it a minimum height of three lines of its own font metrics and set its text to a mix of Cyrillic and Latin letters. That makes it easy to judge a Cyrillic-capable face. If a Qt version ever renames the child, findChild returns null and the dialog stays as it is now.

Tests should open each kind of box and check that its width is at least the caption's advance in the plain font plus a margin of 120. That bound is a little looser than the one the code uses, so font or platform differences don't make the test flaky. The test should also confirm that the caption is the one we asked for. For the font dialog, a test should check that the sample is visible, is at least one line tall, and contains "Яя".